The QR page always points its image at a fixed "qr.png", which won't work once the page is reached through an address that carries a token. Separately, messages whose REMETENTE names an instance nobody runs sit silently. The operator should see them in one console line.

Today QrPageHtml takes only the state and hard-codes the image source as qr.png. With a generated token now placed in the QR page's address, the picture probably has to be fetched with the same token. So I give QrPageHtml a PngAddress parameter that defaults to "qr.png", letting existing callers stay as they are. The value goes into the img src HTML-escaped and is treated as relative. A test should check that a token-bearing address appears escaped in the img tag. It should also check that the default still yields qr.png.

For the unrouted rows, the dispatch state already carries SemInstancia, a per-remetente count. I declare UnroutedLine next to StatusLine so the console can print it. It returns an empty string when there are none, so callers can skip it. When there are rows, it gives the total and each remetente quoted with its count. Tests should cover the empty case and the sum across several entries. The service still needs a look at where to print this line and how often.